The day list does not read as a day. By default its rows appear to follow task name: Audit, then the Design entries, then the running Design row, and "Untitled Task" last, even though that entry started at 07:00. Sorting by Start puts the entry that has only a duration, with no times, at the top. The list should show entries in the order of the day, with the running row placed by its start time. An empty cell should stay at the bottom whichever way a column is sorted. The day total should reflect only the rows shown, including when the list is filtered by account.

Today the default order of the day list puts the "Untitled Task" entry for a deleted task at the bottom, although it started at 07:00. The running row also sits after the timed and untimed Design rows instead of among them. When a heading sorts by Start ascending, an empty cell is treated as the smallest value. The duration-only row therefore jumps to the top, while a descending sort on another column, such as the cost column, already puts blanks last. I want the default order to be chronological by Start, with the running row keyed by its start (09:00:00). Rows without a start should go after all timed rows.

For a clicked heading I don't want blanks to be an ordinary value that flips with the direction. I'd make the comparison put empty cells after every filled cell in both directions and apply the direction only to filled cells. That fixes Start ascending and keeps the cost column's descending result of "$60.00", "$60.00", "$0.00", "$0.00", "". The overnight entry from 23:30:00 to 01:00:00 should sort by its 23:30 start, not by its end, so it comes after 09:00 on an ascending Start sort and before it on a descending one. The running row has no duration or cost yet, so it has to sort as empty in those columns.

The test should pin the whole default row order and a descending Start sort that ends in the blank. It should also check the total label, "Total: 3:01:01    Cost: $120.00". That is the sum of the four finished entries, and it pins down that the running row adds nothing. With the Globex filter the total should fall to "Total: 0:00:01    Cost: $0.00", which shows the total follows the shown account's rows and not every entry of the day. I still need to look at how the total is computed to confirm it is taken after filtering.